When a conversion finishes, the dialog reports only "finished" with the elapsed time, plus any damaged-frames warning. Users cannot see which container and codecs ended up in the output file. The finish message should also say what the written file holds. An aborted run should not show this.

Today CMainDlg::OnConversionEnd builds its message from the finished or aborted text and FormatTime(elapsed). It appends DamagedFramesWarning when damagedFrames is positive. Nothing about the output's container or codecs reaches the dialog, because the worker has no notice that carries it. I am adding a new worker message numbered after WM_CONVERT_PROGRESS, which means kWorkerLastMessage moves up by one. The worker posts a shared string that holds its written_ text, with the char pointer in wParam. The dialog copies it into a writtenText_ member in OnWorkerNotification. The notification pump for non-dialog handlers also needs an OnWritten case.

I keep the text in a member and append it in OnConversionEnd instead of showing it when it arrives. That way the finish message stays one combined notice. StartConversion has to clear writtenText_ so a previous run's text never shows up. I append it only when result is 0 and the string is non-empty. A null wParam leaves the member alone. A test should check that a successful run with the notice includes the text before any damaged-frames line, and that an aborted run or a run without the notice omits it.